The published-records tab gives no way to record a warranty claim ("返修") for a card that has already been published. Staff who are looking at a published card should be able to register its claim right there, the same way they can in the look-up. The button should appear only when the database keeps claims.

Today frmPublishedTab only shows the lab's published records for a range of at most two months and offers "view all". It has nothing to do with claims, so recording one means leaving the tab and looking the card up somewhere else. The look-up is getting the same claim button, and the main form is getting a Ctrl+R shortcut that calls cmdClaim_Click on whichever of the two tabs is current. So this header needs a cmdClaim button, a SetClaims(ClaimLinks) that stores the links in a private m_claims, and the click handler. It also needs to include mduClaimDesk.h for ClaimLinks.

The button starts hidden. It is shown only when the claim book exists and is Available(), which is how older databases without claims stay unchanged. The click handler has to return early when the button is hidden, because the shortcut can still reach it. It must also cope with no row being chosen: it reads the key from column 1 of the current row, and if that is empty it asks the user to select a card first. After that it fetches the card and passes it to RecordClaim. A test should pin down the hidden state without claims, the no-selection message, and that Ctrl+R does nothing while the button is hidden. The caller in the main form still has to invoke SetClaims once the claims have loaded.